The routine that takes the hold on the settings file on Windows has grown into one long loop body. It probes the folder, skips files that are not regular, opens or creates the file, locks it, checks that the name still points to the locked file, and turns the handle into a descriptor, all with early returns and a `continue` mixed in. That makes it hard to read and hard to compare with the POSIX version, which is being split into the same steps. I want it broken into clearly named steps, with exactly the same outcomes, messages and retry behaviour as today.

Today `HoldFile` does everything inline. It follows links, makes and removes a probe file in the folder, and then loops up to three times. Each pass looks at the file, and returns `kHeld` at once if something is there that is not regular. It opens the file read-write, falls back to read-only on `ERROR_ACCESS_DENIED`, and creates it with `CREATE_NEW` on `ERROR_FILE_NOT_FOUND`, using `continue` if another run made it first. It returns `kHeld` if nothing could be opened. It takes the exclusive, fail-immediately lock on the hold byte, and finally compares identities before handing the handle to `_open_osfhandle`. The exits are scattered: some return a result, one continues, and one falls through to the next pass. That is the real cost. A reader has to trace every path to see which ones retry.

I plan to give each step its own function inside an anonymous namespace. That namespace also keeps the helpers out of any other file that defines the same names. The POSIX side gets the same treatment at the same time, using the same step names and the same `HoldOpen` shape: a handle, whether this run created it, and whether another run created it first. Matching the two makes the platform differences stand out. Windows needs the read-only fallback and the `_open_osfhandle` step. POSIX needs the extra `fstat` check.

The key choice is how a single attempt reports back. The loop needs to know two things: whether to try again, and what result to return if not. I make the per-attempt function return a bool, false meaning "the name changed hands, go again". The result goes through an out-parameter that starts at `kHeld`. That fits the existing paths exactly. "Made by another" and "identity mismatch" are the only two that retry. "Not regular", "cannot open", "lock refused" and "kept" all stop the loop. I considered returning an optional result instead, but the out-parameter keeps both platforms' signatures identical and simple. The lock step follows the same pattern: it returns false on failure and fills in `kInUse` or `kFailed` plus `why`. It also keeps the old order of closing the handle before removing a file this run created.

I have to be careful with the order of `GetLastError` calls. Each check must come straight after the `Open` it refers to, with no `CloseHandle` in between. That holds for both the access-denied fallback and the `ERROR_FILE_EXISTS` test. The lock error must be captured before the handle is closed. `gHeld` is still set only when the descriptor is actually kept. If `_open_osfhandle` fails, the handle is closed and "cannot hold it" is reported, as before. The folder probe still runs once, before the loop, and still returns `kFailed` with the same message. After three failed passes, the existing Wine message is unchanged.

Outside this file, the POSIX counterpart is split the same way. The session-start and key-decoding files are being reshaped too, but those changes are independent. Callers of `HoldFile` should see no difference, because its signature and results stay the same.

The tests should pin down behaviour rather than structure. A missing file gets created and held, with `created` set. A file already locked by another holder yields `kInUse`, and a file this run just created is removed again in that case. A read-only file is still held. A folder or a device at the path yields `kHeld` without a hold (`fd` stays -1). If the file is replaced between locking and the identity check, the attempt is retried rather than holding a stale file.